Study sessions have no dialogue animation of their own. The lesson asks the TAE manager for one, and when none comes back the unit just runs without animation and says nothing. Each study session should own its animation: load it, tick it on the timer, count each shown frame in the learner's audit, and stop it before the loading screen's thread goes away. The session-control tests should match this new behaviour.

Right now LeccionGestorTAE gets the animation through tae_->GetGestorAnim() and returns -1 or 0 when there is none. That is why the first SesionControl test can expect no boxes at all after a local start and unload. I am going to have IniciarSesionEstudio create a TGestorAnim per session and pass it to the lesson. Loading then really runs, and the fixture unit has no animation, so one error box is expected: "ERROR: No se ha podido abrir el fichero DEFANIM.TXT". I could add that file to the fixture, but I would rather keep it missing so the test covers the no-animation path, and assert that exact single box instead of an empty list. The box comes from loading, not from the post made after the unload.

In AStuckWorkerLeavesWhatItUsesAllocated the "no termina" box probably no longer comes first, because the animation error can come before it. Looking at Cajas().front() would then be fragile. The test should count how many boxes contain "no termina" and expect exactly one, so each stuck stop still reports only once. std::count_if needs <algorithm>, and I should check that the include is there. Teardown also changes: the animation's loader advances the loading screen's steps, so both workers must be stopped, then the animation deleted, and only then the workers.